In the German assessment view and the printed protocol, the numbers we generate still use a decimal point: "+69.6 %", "40.8 uOhm", the reference temperature and the alpha. The readings right beside them are written with a decimal comma, so one table mixes two notations. German output should use the comma for percentages, resistances, limits, the reference temperature and the correction alphas. The command line must keep the point, because scripts parse that output.

At present `percent` and `resistance` build their text with `QString::number`, which always writes a point, and neither takes a language. `titles` does the same for the reference temperature. The list model and the protocol already know the language, but they never pass it into `percent` or `resistance`. The protocol also copies the TKAlpha field from each record exactly as the record has it. So one alpha can show up twice, once written "0.00393" and once "0,00393", and neither form follows the language.

Rather than reaching for QLocale, I'll add one small helper. It takes finished text and, for German, swaps '.' for ','; for any other language it swaps ',' for '.'. That one rule covers our own formatted numbers and also strings we don't format ourselves: `side_file::limitText` and the raw alpha from a record, which may be written with either mark. Our generated text has no thousands separators and no other dots, so the blanket replace is sound here. I'll give `percent` and `resistance` a language parameter whose default is 2 in the header, and I'll mark that default as the command-line case. Command-line callers then keep the point without any edit on their side.

Callers have to change too. The list model's Limit, Corrected, Deviation and Change columns need the language, and so does the protocol's row cells. The protocol's alpha collection should normalise each alpha before the duplicate check, so an alpha appears only once whichever mark its row used. The protocol test should check that the German output contains "+69,6 % !", "40,8 uOhm", and the correction line with "20 °C" and "Alpha 0,00393 1/K".